At cold start the driver reads no station configuration file, so every logical station of the gate keeps whatever addressing it starts with. The driver should look for JYNMB<n>.INT for its own instance, or else the shared JYNMB.INT. It should read lines of the form "II = SS, PP" or "II = SS, PP, CPU" in hexadecimal, with ACPU or AnACPU as the CPU, and record the station number, PC number and CPU family for each logical station. Comments starting with '*' and empty lines are skipped, and malformed lines are reported by line number. Without this, multi-station setups cannot be configured.

Right now ReadInitFile is an empty body behind a comment saying the reader has not landed. Cold start calls it and nothing happens, so the station table in the driver context never receives station numbers, PC numbers or CPU types from a file. I need to open the right file, walk it line by line, and fill the context's stationTable entry for each logical station that a line names.

For the file lookup I try three names in order: the instance number zero-padded to two digits, then unpadded, then the plain JYNMB.INT shared by every instance. I keep whichever name opened, because error messages must say which file the bad line came from. If none opens, I log an info message and return. If the call block carries no context, I return before touching any file.

The obvious tool for the line is a formatted scan with "%02x = %02x, %02x". I don't want sscanf itself, though. It stops quietly after the last conversion it manages, so "01 = 02, 03 ANACPU", with the comma before the CPU word forgotten, would pass as a valid line and leave the station an ACPU. That mistake must make the whole line illegal. So I write a small scanner that mirrors the format's blank handling. Blanks are skipped before each number and before '=', but not before ','. It accepts one or two hex digits with no sign and no 0x prefix, an optional comma followed by a CPU word, and then nothing but blanks to the end. I upper-case each piece first so hex digits and the CPU word only need one case.

Edge cases. Lines are read with fgets into a 256-byte buffer, so a longer line arrives as several pieces. Each piece is handled and counted on its own. The line counter is 16 bits, so in a very long file it wraps. An empty line is either just '\n' or '\r\n', because a file written on Windows and read on a POSIX host keeps the carriage return. Lines starting with '*' are comments. Anything else that fails the scan logs "illegal line" with the number and file name. A CPU word other than ACPU or ANACPU logs "illegal CPU" and falls back to kCpuA, and the station and PC numbers on that line are still stored. A missing CPU word also means kCpuA. I also cap the length I compare against at 127 characters.

Other pieces this relies on still need a look. DriverContext must expose stationTable with entries holding stationNumber, pcNumber and cpuType as uint8_t, and the table must cover every index that two hex digits allow. kCpuA and kCpuAn must exist, probably in the handlers header. LogInfo and LogError must take printf-style arguments through the driver log header. The info and error messages name "ReadIntFile" while the CPU error names "ReadInitFile". That mismatch is unclear, and I should decide whether to keep it.

Tests should pin down these cases:
- A valid three-field line and a valid four-field line with each CPU word, in lower case too.
- Blanks around '=' accepted, but a blank before a comma rejected.
- Three-digit hex numbers rejected.
- A missing comma before the CPU word, and trailing text, rejected as illegal lines.
- Empty, CRLF and comment lines skipped silently.
- An unknown CPU word logged and defaulting to ACPU.
- The lookup order among the three file names.
- The info message when no file exists.